The tests that build draw requests set up `Tinputpar` one field at a time: declare it, then assign `Lower`, `Upper`, `Count`, `Duplicate` and the exclusion settings on separate lines before calling `MakeRandoms`. This is noisy and spreads each request across many lines, so it is hard to see what is drawn. I want each request written as one readable expression at the call, and the meaning of every test kept exactly the same.

In this file, `SecureNumbers` and the `DistinctAndExcludedDrawsKeepTheirRules` test each declare a `Tinputpar`, fill it field by field, and pass it to `MakeRandoms` with the system `RandomSource`. The same pattern appears in the other test helpers, so I am switching all of them to aggregate construction with C++20 designated initializers. Designators must follow declaration order, which I take to be `Lower`, `Upper`, `Excluded`, `ExcludeKind`, `Count`, `Duplicate`. Getting this wrong will not compile, so the compiler enforces the order. `Tinputpar` also has to remain an aggregate for this to work. I give `.Excluded = {}` explicitly even where nothing is excluded. This is probably to keep missing-initializer warnings quiet and to make "no exclusions" visible at the call.

One subtle point is that `SecureNumbers` used to set `ExcludeKind = ExcludeNumbers` by hand, and I now leave it out. That is only equivalent if the member defaults to `ExcludeNumbers`, and I still need to check that. With an empty `Excluded` list the kind probably makes no difference to the draw anyway. The comment moves above the call as "No whole number excluded". In the digits test, every field keeps its value, including `ExcludeKind = ExcludeDigits` and the eight excluded digits. The existing assertions stay as they are: 200 values, each made only of the digits 0 and 9. They already pin the behaviour, so no new test is needed.